When something throws while a document is printing, such as running out of memory, the job must not leave pages behind or take the program down. Today, an exception in the middle of a print skips the abort, so the painter can still send a partial job to the printer. The user should get a plain message, and nothing should be printed.

In imprimerDocument, once peintre.begin succeeds, imprimerPages runs. Only a returned error leads to imprimante.abort() followed by peintre.end(). If imprimerPages throws, for example a bad_alloc from the progress callback, none of that happens. The QPainter still owns the device, and when it ends it would flush whatever pages it already has. That is exactly what the abort is there to prevent. I will move the abort-then-end pair into a local lambda. I will call it from the existing error branch and from a catch-all around imprimerPages that rethrows. Rethrowing keeps this function from deciding how errors are reported. Turning the exception into a message is the caller's job.

That caller lives in the print job class. It runs imprimerDocument on a std::thread, where an exception that escapes would probably end the program. So I will also wrap that call there. It will map bad_alloc to a message about insufficient memory and anything else to a generic failure, and then finish the usual way. A test should make the progress callback throw bad_alloc while printing to a PDF. It should then check that the job ends, that exactly one message box appears ending with the memory text, that no file is left in the folder, and that the document is no longer marked busy.